When an LV2 bundle checks whether a file names itself, the iterator it opens over the file's statements is never released, so memory leaks every time the check runs. The check should keep giving the same answer while freeing everything it allocates.

In fileNamesItself, the lambda passed to askFile creates a SordIter with sord_begin(model) inside the for-loop initialiser. It walks every quad and sets names when any subject, predicate or object string equals fileUri. The iterator is never handed to sord_iter_free, so each call leaks it. Because it is scoped to the loop header, there is nowhere after the loop that can still reach it to free it.

I'll move the iterator into a named local, statements, declared before the loop. The loop keeps the same sord_iter_end and sord_iter_next calls, and I call sord_iter_free(statements) after the loop, just before returning names. There is no early return or break in the loop, so one free covers every path. A leak checker run over the existing self-naming test, or a new one, should report no iterator leak, and the true and false results must not change.